The tag-table expansion fuzz harness spends most of each input on setup and checking, not on the expander. Every input clears the table, redefines the 27 built-ins, refills the table with valued entries, and afterwards checks every entry, including whole-table lookups. Under the sanitizers the product's own work limits also let one input run for seconds. The harness should start each input from a fixed, already-checked table, check only what the input changed, and keep each input to a few milliseconds. Each input must also leave no allocations behind, so libFuzzer does not rerun it looking for leaks.

Today LLVMFuzzerTestOneInput rebuilds its starting state on every run. It calls gTagTable.ClearAll, then DefineFixedBuiltins. When both of bits 4 and 5 of the control byte are set, it also calls FillTableBut, which creates distinctly named entries until only 0–3 are free and gives each a one-byte value "f". After the header and again after the main text, it runs CheckTable(firstChecked). That walks all kTagCapacity entries and, for the ones at or above firstChecked, calls Find on the entry's own name and on several neighbouring probes. Then the run ends with another ClearAll. Each Find scans the table, so the checks alone are quadratic in the table size. Together with a fresh round of allocations for the built-ins and the fill values, this is paid again by every input, however trivial.

There are only five possible starting tables: the built-ins alone, or the built-ins plus a table full but for 0, 1, 2 or 3 entries. I plan to build each one once in LLVMFuzzerInitialize, check it there, and save it. Each input then picks its start from the control byte and restores it. I considered just making CheckTable cheaper, but that leaves the rebuild, and the rebuild is what allocates. FillTableBut no longer needs values for its entries, because the fill exists only to make the table nearly full. Without the values, moving between starting tables allocates nothing. Its return value, the old firstChecked boundary, also goes away. Entries that come from a saved start are known good, so only entries the input creates, changes or deletes need checking. The snapshot's CheckChanges should cover those entries, using a per-entry CheckEntry for the shape invariants: all zero when unused, a short name, known flags, and a terminated value block.

The leak point is easy to miss. libFuzzer compares allocation counts across an input and reruns the input with leak detection when more blocks remain than were there before. So the input has to end by restoring its start, not by clearing the table. That releases exactly the blocks the input added and keeps the saved start's blocks, probably the built-in values, alive across inputs. I'll say this in a comment at that spot, because it is the reason the last call is a restore.

The header's changes to the table are no longer checked on their own. They are covered by the single CheckChanges after the main text, because both edit the same restored start. The header's other checks stay in place: its buffer is unchanged, a text that fills the buffer fails, and CheckIdle still runs after it.

Some shared code moves into the support code so other expansion harnesses can use it. That includes DefineFixedBuiltins, the WorkBuffer with its ASan poisoning (so the sanitizer include leaves this file), and a harness work budget of 256 passes, 128 KiB read and 512 tag expressions. The product's budget lets one input take seconds under the sanitizers. This one is set once in LLVMFuzzerInitialize and keeps every limit within reach of a few kilobytes of input. The old CheckTable default parameter and its neighbour probes go, and any other harness that called CheckTable still needs a look.

What a test should pin down: each saved start passes the entry checks when it is taken. Restoring a start reproduces it exactly, whatever the previous input did. After the final restore, the allocation count is back to where it was at the start of the input. Inputs that use all 512 tag expressions, or grow the table to the last free entry, still finish quickly.